Saving a settings file whose parent directories do not exist yet fails when the file is set up through the constructor that takes no lock between processes, because only the locking constructor creates the directories. Writing should create any missing parent directories itself, whichever way the file was constructed.

The comment I am adding states the current split: the constructor that takes the inter-process lock makes the target's directories, while File::Write takes no lock. A File built with a path and a plain callback, as in File(Path("a/b/new.ini"), [] { return true; }), therefore reaches Write with nothing having created "a/b", so the write probably fails when it opens its temporary or target file. Rather than have every constructor create directories, which would do filesystem work up front even for files that are never written, I want Write to create the missing parents just before it writes. That keeps it correct whichever way the object was built.

Write probably goes through a temporary file and a rename in the same directory, so the directories have to exist before the temporary is made, not just before the rename. Directories that already exist must be left alone, and the existing permission, owner and symbolic-link tests should still pass. The test builds the File with the callback-only constructor, writes one value to a path two levels deep, and checks that the contents read back as "[S]\nk=v\n".